In the Win32 build, the graph picture never receives keyboard focus. A keyboard or screen-reader user cannot Tab to it and cannot open its menu without a mouse. It also has no accessible name. The Tab order follows creation order: cells in index order, then the buttons. That order should come from the one order shared across platforms, so the Qt and Windows windows behave the same. The picture should be a Tab stop, carry its accessible name, and the buttons drawn over its top edge must still look right.

Right now the constructor creates the picture as a plain WS_CHILD | WS_VISIBLE window with an empty title and no WS_TABSTOP, so Tab skips it. The cells are created in index order and the buttons after them, and the comment relies on creation order setting the Tab walk. CreateCell in the other file separately slots a late cell after the nearest existing cell before it. The picture is the odd one out: it is unreachable by keyboard and has no name for screen readers.

I'll create the picture with the accessible name from design::kPicture1AccessibleName as its window text, and add WS_TABSTOP. Tab on Windows follows z-order, so I'll take the order from the shared FocusOrder, which the Qt side presumably uses too. I'll give it a predicate for which cells exist and restack every stop but the picture one below the previous, starting at HWND_TOP. A small focusHandle maps a FocusStop to its HWND: the cell frame, the button handle, or the picture. Where the picture goes in the stack matters. The buttons' bottom border row lies on the picture's top row, so if the picture sits above them it paints over that row. I'll put it at HWND_BOTTOM and add WS_CLIPSIBLINGS so it leaves the overlap alone. Because the picture comes first in the round, placing it last in z-order gives the same cyclic walk.

CreateCell has to agree with this. It should ask FocusPredecessor for the stop before the new cell and insert after that stop's handle. If that predecessor is the picture, "after the picture" means HWND_TOP, since the picture sits at the bottom of the stack. The picture also needs its own window-procedure work: a focus frame when it has focus, repaint on focus change, and Menu key or Shift+F10 to open its menu. That sits in the message file.

Tests should pin down that the Tab sequence matches FocusOrder, including for cells created later in the gaps and for a cell that comes straight after the picture. They should also check that the picture is at the bottom of the z-order and still gets focus, and that the buttons' lower border stays visible over the picture.